The wave generator's exit statuses do not line up with the command-line tool's. A parser refusal, such as an unknown option or a missing file name, does not reliably end with 2. There is also no way to ask the generator for its version. Scripts that drive both programs need one convention: 0 for --help and --version, 2 for an unusable command line, and 1 when the output was not written.

Today `Run` parses with `CLI11_PARSE`, which returns whatever `app.exit` gives. For --help that is 0. For a parser refusal it is probably CLI11's own error code, not the 2 the command-line tool uses. The checks after parsing already return 2 for a wrong file count or an unknown extension, so only the parser's path disagrees. I'll catch `CLI::ParseError` myself and let `app.exit` still print the message. A 0 passes through, which covers --help and the new --version, and anything else becomes the usage status. A named constant keeps the three places that return 2 together. The --version flag prints "scopeline-wavegen " followed by `SCOPELINE_VERSION`, so its output starts with "scopeline-wavegen ".

The test should run a table of cases and check the status of each. Both --version and --help give 0. An unknown option, an empty command line, a single file and an unsupported .txt target all give 2. A missing description gives 1. A good run gives 0. The test should also check the version text's prefix. Tracing each case by its arguments and printing stderr on a mismatch will make any failure easy to read.